Each SourceWorkbook opened on a file reads and keeps its own copy of the shared-string table. When several workbooks of one file are open at once, often on different threads, that table is parsed and held again for each of them, which wastes time and memory on large files. Workbooks of the same unchanged file should share one table while any of them holds it. A file that has been rewritten must still be read afresh.

Today Strings() builds a fresh SharedStrings into a unique_ptr the first time it is called and keeps it for that workbook only. Two workbooks on one path each stream the sharedStrings part themselves. I want a process-wide map from file to the table, guarded by a mutex because workbooks live on different threads. It holds weak_ptrs so a table goes away once no workbook holds it, and expired entries are pruned when a new one is stored. The path alone is the wrong key, because a file rewritten under the same name must not get the old table. So I key on device, inode, size and modification time in nanoseconds, taken with stat before the package is opened. If stat gives something different afterwards, the file changed while it was being opened, and that workbook shares nothing. strings_ becomes a shared_ptr to const, since shared tables are never changed after they are read. The map is allocated once and never destroyed, because workbooks may outlive other statics at exit.

The test in this file pins that down. Two workbooks of one file return the same SharedStrings address, and so does a third opened on another thread while the first two still hold it. After the package is written again with a one-entry string table, a new workbook reads that single entry. The first workbook keeps its original table of three items.